The zip engine can pack and unpack archives, but it has no way to check that an existing zip is intact without extracting it. A password-protected zip has to be checkable with a password too. Separately, when packing fails because the output file cannot be created, the message gives no reason. It should include the system's error so users can see why the file could not be made.

TZipEngine today has ZipFile, UnZipFile and ReadsEveryEntry. Each failure path goes through context_.Fail with a cause string. UnZipFile already has the pattern I want: build a reader, Run it, return crSuccess as is, and otherwise pass the code and reader.cause() to Fail. I'll add TestZipFile(zipFile, password) in the same shape around a tester from ZipTester.h, rather than bolting a test mode onto the strict reader. It takes the archive path, the password converted with ToAnsi (an empty QByteArray when none is given, so "no password" stays distinct from an encoded empty string), and Threads(). Presumably a facade-level TestArchive will route zip archives here, but that wiring still needs checking.

The error path in ZipFile, when output.Open fails, currently reports only "cannot create a file beside the archive". I'll append std::strerror(errno), which needs <cerrno> and <cstring>. This only helps if Open leaves errno set from the failing call, so that still needs a look. Tests should check that a corrupt zip yields a failing code with a non-empty cause, and that a wrong password fails while the right one passes.